The benchmark and test helpers each repeat the same small pieces: a 120 BPM play head, a per-thread CPU clock, and the benchmarks' main() with its temporary HOME and its DISPLAY guard. This header has its own copy of the CPU clock. These copies are slowly drifting apart. Each piece should be defined once and shared, with the same behaviour as today.

This header, which runs the pipeline worker's passes for the paint and gesture benchmarks, has its own threadCpuMillis. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. The shared bench support header already has threadCpuSeconds, which gives the calling thread's CPU seconds. So I include BenchSupport.h, define threadCpuMillis as threadCpuSeconds() times 1000, and drop the include of <time.h>. I keep the millisecond wrapper and do not rewrite its callers to use seconds, because they probably compare it against wall-clock milliseconds. The comment explaining why CPU time matters stays as it is.

The related cleanup elsewhere moves the play head into one PlayingHead type and makes the paint benchmark's main() call runBenchmarks. That means runBenchmarks has to set DISPLAY to ":65000" without overwriting a value that is already set, or the guard is lost. What needs checking is that the millisecond readings keep their scale, and that the benchmarks still build and run headless.